Saved import recipes cannot hold three import options: reading a text table row by row across columns, choosing whether a 2-D array is read by rows or by columns, and how gaps in the data are handled (fill, drop or refuse). These options exist elsewhere, but a recipe that uses them cannot record or replay them. Recipes should carry these options. Recipes saved before they existed must still read and write exactly as they do today.

SetChoice maps a recipe's name/text pair onto ImportChoices. It knows format, column, delimiter, decimal-comma, skip-lines, channel, variable and extend, and it rejects any other name with a message that lists the known ones. ChoiceTexts goes the other way and writes only the choices that are set. ImportChoices already has text.rowsAsSeries, axis and gaps, because the import code and the Python binding use them, so a recipe needs names for them. I'll call them "rows-as-series", "axis" and "gaps". Each gets a value check that mirrors extend's: true or false, rows or columns, and fill, drop or refuse. An unknown value gets a quoted message, and the list of valid names in the rejection text has to grow to include the three new ones.

When writing, I'll leave each new choice out while it is at its default: rowsAsSeries false, axis unset, gaps Refuse. That way a recipe that doesn't use them writes the same texts as before, and old recipes round-trip unchanged. I'll put a comment there saying why. I'll reuse ArrayAxisNamed/ArrayAxisName and GapsNamed/GapsName rather than spell the names out again. Tests should cover a round trip of each option, a bad value for each with its error text, and a default recipe that stays free of the new keys.